The stock-take terminal dialog's export and import steps cannot be exercised without opening the window. Warehouse choice, goods choice, the file dialog, saving and reading back all run through the form, so none of it is covered by tests. There is also a user-facing bug: if someone opens the goods picker and picks nothing, the export is left with an empty pick and cannot go back to exporting every goods. Picking nothing should reset the goods box to "全部" and export everything again. Every export outcome, including a failed save, should be reported to the user.

The helpers already in this file build export goods with AddExportGoods, write the terminal file with SaveTerminalFile, and read one back through ImportTerminalFile. The sequence that joins them still lives in the form. That sequence chooses the warehouse and the goods, checks that something can be exported, proposes a file name, and reports each outcome. Because it sits in the form, a test cannot drive it. The goods bug comes from the same place. A pick of nothing is kept as a pick, so the export stays stuck with an empty goods set and there is no way back to all goods. I still need to check the form code to confirm exactly how it stores that state.

I'll put the dialog logic in a class with no window, built from three interfaces. The first is the existing pdbill chooser. The second is the existing messages sink. The third is a new file chooser that receives a proposed name or pattern and returns the chosen one. I prefer this to driving the real form because tests can then script the answers, and the form becomes a thin shell. The settings Folder, BranchId and BillWarehouseId become plain fields. Setup reads the store's default barcode type.

For goods, an empty choice clears FPicked and sets the text back to "全部". A non-empty choice fills FPickedGoods through AddExportGoods and shows the picked names. ChooseExportWarehouse returns false on cancel and keeps the previous warehouse.

Export has several cases to get right:
- With no warehouse id or name, it reports kNoExportWarehouse.
- When a pick produced no lines, it reports kNothingPicked if the goods text is empty and kPickedWithoutBarcodes otherwise.
- Without a pick, it reports kStoreWithoutBarcodes if AllGoodsWithBarcodes finds nothing.
- It offers the file dialog a name from ProposedExportFileName. If the user cancels, nothing is written.
- It forces the .txt extension onto whatever name comes back.
- SaveTerminalFile can throw, so I catch the Exception and report "盘点机文件保存失败：" with its message rather than letting it escape.

Import proposes Folder plus "*.Txt" for opening. It records kAnalysing, kImporting and kImported in the log and moves the counts across. A failed result shows r.Message and returns false.

The header needs the chooser and messages includes, the file-chooser interface, and the class declaration. The form probably has to be rewired onto this class, and that still needs a look.

The test should pin down the following:
- Exporting before a warehouse is chosen shows only "请选择导出仓库".
- The goods text after picking two goods.
- A cancelled file dialog returns false, and the proposed save name is recorded.
- A successful export appends .txt and reports the saved path.
- Importing that file proposes the "*.Txt" pattern, logs the three steps, and returns zero counts sorted by barcode for the picked goods.
- Picking nothing restores "全部", and a fresh export then round-trips as many lines as AllGoodsWithBarcodes yields.